Parsing a metadata packet costs more than it should. The document is parsed with text nodes, which a crowded scene has by the thousand. The namespace renaming also walks every element. The cheap pre-scan that already reads the markup before rapidxml could tell when that work is unneeded. The benchmark should keep timing whatever that pre-scan becomes.

Right now parseMetadataStream calls nestingWithin, which only answers whether the text nests within kMaxDocumentNesting. Then it always parses with the full kParseFlags and runs the full nameElementsByNamespace walk. The scan already passes every CDATA section and every attribute, so it can note whether a CDATA section appears. It can also note whether any start tag after the first declares an xmlns attribute. With those notes the parser can skip data nodes when there is no CDATA, since rapidxml only makes nodes for CDATA when data nodes are kept. The renaming can also stick to the top elements. Rather than add a second pass, I turn the nesting check into scanMarkup, which returns a result holding nestsWithin and those notes. A refused scan returns a default result. The notes are only complete once the scan has answered true.

This benchmark calls the old function directly, so its nestingScan case and include need to switch to scanMarkup. The legend and tests also need updating. A test should cover a prefix declared on a root that follows another top element.